The blit tests for the device context have grown repetitive. The helper that builds an indexed test image packs 1-, 2-, 4- and 8-bit indices into bottom-up rows by hand, duplicating pixel addressing that the image code already has. The tests themselves overlap: one scales an 8-bit image at an uneven ratio, and another repeats the scaling at every depth but only at an exact 2× ratio. I want the suite shorter and less repetitive, with no loss of coverage. It should check uneven nearest-centre scaling at every indexed depth, and it should still cover upside-down images, 5-5-5 sixteen-bit pixels and bit-field masks.

Today `MakeIndexed` fills its image with a palette of distinct colours and then writes each index by hand. For each row it computes the bottom-up offset as `height - 1 - y` times `GetBytesPerRow`. It then works out a bit offset and a shift of `8 - bitCount - bitOffset % 8` and ORs the index into the byte. That is the same packed-pixel arithmetic the image code has to do when it reads indexed rows. Keeping a private copy in the test means the test could agree with itself and still disagree with the code it exercises. The project probably already has row and packed-index helpers (`GetRowFromTop`, `SetPackedIndex` in the image pixel header), so I want the builder to use those and shrink to a double loop. Those helpers still need a look to confirm their signatures: a row pointer from the top, an x, a bit count and an index.

The tests overlap in a way that leaves a gap. `StretchBltScalesAPalettedImageByNearestPixelCentres` uses the awkward 3×2 to 7×5 mapping, placed at (1,1) inside a 12×8 target, but only at 8 bits. `StretchBltReadsEveryDepthThroughItsColourTable` covers 1, 2, 4 and 8 bits, but with a clean 5×3 to 10×6 doubling. In that case truncation and pixel-centre rounding cannot be told apart. Folding them into one loop over depths, each using the uneven mapping, is both shorter and stricter.

In the merged loop, the expected source pixel is the truncated scaled centre: `((x - 1) * 2 + 1) * 3 / 14` across and `((y - 1) * 2 + 1) * 2 / 10` down. Pixels outside the 7×5 destination must stay white. The expected index is `sy * 3 + sx`, taken modulo `1 << depth`, because a 1-bit table has only two entries and the builder wraps its indices the same way. I keep a 24-bit target for depth 8 and a 32-bit target for the others, so both target layouts remain exercised as before.

The negative-height check and the 16-bit/bit-fields check can live in the same test. They reuse one 4×3 24-bit target and a single `CDeviceContext` instead of building a second 2×1 target. The upside-down comparison runs over all twelve pixels first. Only after that do the two one-pixel `BitBlt` calls write to (0,0) and (1,0), so the earlier expectations are not disturbed. Expected values stay the same: 0xFF00FF for the 5-5-5 pixel with blue 31 and red 31, and 0x332211 for the masked pixel with red in the low byte.

Building the `CBitmapInfoHeader` with designated initializers makes it a const in one statement. That relies on the header being an aggregate with its fields declared in the order size, width, height, planes, bitCount, compression, and on the tests building as C++20. I need to confirm both, or the header has to be filled field by field as before.

Other test files are getting the same tidying. The text raster tests are dropping their private `PixelAt` in favour of the shared one from `RasterHelpers.h`, and the BMP and PNG tests are being folded into table-driven cases. This file already uses `test::PixelAt`, so the only new dependency here is the pixel header include. The tests should pin down nearest-centre sampling at non-integer ratios for every indexed depth, untouched border pixels, correct row order for negative heights, the 5-5-5 default for 16 bits, and mask-driven channels for 32-bit bit fields.